When a read fails, Organize's card lists and the statistics report just stay empty. The learner cannot tell a failed read from an empty category and has no way to try again short of choosing the category anew. Each such pane should say in place that it was not read, and a tap on it should read it again.

The store-failure header already holds the shared "could not be read" texts for message boxes: categories, profiles, card, statistics. What is missing is a short line that a pane can show in its own place. Organize clears its left pane's cards when a read fails, so its lists show nothing that names the failure. I add one text beside the others, so Organize and the statistics report say the same thing in the same words. Tests can then compare rows against that constant rather than a copied literal. The test should draw each list, check that its only row is that text, then tap the first row and expect the cards to be read again. Two rows should show then, and the counts should match.

The header comment on StoreFailureText also points to DamagedFileText in app/app_startup.h. That wrapper is going away. Its callers build a DamagedFile and call DamagedFilesText from app/damaged_files.h directly, so the comment should name that function. The tests get a StoreDamagedText helper for the same text.